The notice codes are being pulled out of the notices header, which is being reorganised around the balloons that show them. The handshake tests refer to the detected and not-detected codes by their enum names, so they break with the move. They should check the numeric codes the main window actually receives.

The handshake tests currently compare the recorded notices against kNoticeDetected and kNoticeNotDetected from the NoticeCode enum in the notices header. The enum says these are 14 (handshake succeeded) and 15 (handshake or discovery failed). That enum is going away: the header now carries the balloon types, and noticeFromReport relies on protocol constants from the device protocol header. The two names are probably no longer defined where this test looks for them, or may not be defined at all.

I could include the protocol header and keep using names. But what the test needs to guard is the code the main window gets, and a name would keep passing if its value drifted. So I write 14 and 15 directly, with a short comment saying which is detected and which is not. Both places change. In VirtualMouseAcceptsOnlyTheScrambledProbe the expected code follows c.connected. In PlainEchoIsRefusedWithoutAScrambledAttempt a single {15, 0} notice is expected. Other tests that use these names still need a look.